Every HTTP request pays for copies it does not need. Each transfer takes its own copy of the manager's full list of response checks. The received response, headers included, is copied into the transfer. Bundle::objectForInfoDictionaryKey copies the whole Info.plist dictionary just to return one value, and settings are looked up there per request. I want this overhead gone with no change in behaviour. A check change still affects only transfers started after it, cookies are still stored, and missing keys still return an empty value.

Today HttpTransfer::checks_ is a plain std::vector<ResponseCheck> copied from the manager when a transfer starts. That copy is what makes the rule "later changes affect only later transfers" hold. I want to keep that rule while sharing the data, so checks_ becomes a std::shared_ptr<const std::vector<ResponseCheck>>. Because the vector is const, nobody can change it in place. Whatever updates the manager's checks has to build a new vector and replace the pointer, so running transfers keep the old list. The setters and the place where a transfer takes the checks still need a look to make sure they follow this. The constructor makes the default one-element list, and validate dereferences the pointer. For the response, I move event.response into transfer->response_. After that the cookie handling must read Set-Cookie and the URL from transfer->response_, because event.response is moved-from and must not be read again.

In Bundle, objectForInfoDictionaryKey calls infoDictionary(), which copies the whole Value. I can't simply take mutex_ and then call infoDictionary(), because mutex_ is a std::mutex, which cannot be locked twice by the same thread. So I split the lazy load into a private helper that expects the lock to be held and returns a reference. Both public methods lock and then call it, and only the one entry found is copied. Tests should pin down four things: a transfer keeps its checks after the manager's checks change, validation errors still come through, cookies are still stored from the response, and a missing key still returns an empty Value.